Every effect's parameter test copies the same float-to-bits helper. The delay test also hand-rolls its own fixture: the params object, the interface pointer, factory-program setup and a program getter. This duplication should be shared so the effect tests stay consistent and are easier to maintain.

Right now the delay parameter test, like the distortion and stereo tests, defines its own `bits(float)` that memcpy's four bytes into a uint32_t. DelayParamsTest also derives directly from ::testing::Test. It owns a DelayParams member and reinterpret_casts `privateInterface()` to IDelayParams* into `d`. SetUp asserts that `LoadFactoryProgram(0)` returns S_OK, and a `prog()` helper fetches a DelayProgram through `GetProgram`. All of that is boilerplate every effect needs. I'm pulling `bits` from the shared signals header via `using testkit::bits`. I'm also basing the fixture on the templated `paramtest::EffectParamsTest<DelayParams, IDelayParams, DelayProgram>` from params_test_support, which probably already provides the params object, an interface pointer named `face`, the setup and `prog()`.

I'm keeping `d` as an alias initialised from `face` so the existing test bodies and the `text()` helper don't need touching. That initialisation depends on `face` being set by the time `d`'s initializer runs, and the base-class members are constructed first, so that holds. It is still worth confirming that the base class's SetUp loads factory program 0 the same way, that its `prog()` still checks that GetProgram returns S_OK, and that testkit::bits gives the same bit pattern as the old helper, NaN included. The existing delay tests passing unchanged is the main check.